The pad dialog decides whether a click writes a row's phrase memory or its current tones by checking a hard-coded list of row numbers. This duplicates knowledge that belongs with the row descriptions. It can drift when rows change. The pad should ask the row itself.

In pad_click, when a play handle (wvpl_roh) is present, the column's entry is written with the current pitch. The entry is either g.rov_phrase[col] or g.rov_toncur[col], chosen by plays_phrase(w.wvpl_alg). That is a local helper listing rows 9, 10, 15, 17 and 18. The row descriptions (rov_rows, reached through rov_row) are becoming the single home for per-row traits, and atab is being retired in favour of them. So the phrase trait should live there as plays_phrase, and the pad should read rov_row(w.wvpl_alg).plays_phrase. I drop the local helper rather than keep it as a wrapper, because two sources for one fact is exactly what I am removing.

Behaviour must not change. The row description test should pin that plays_phrase is true for exactly rows 9, 10, 15, 17 and 18 among rows 0 to 22. The int16_t cast of wvpl_pit and the drawing that follows stay as they are. Other users of atab, such as the editor icon and the menu test, move to rov_rows as well.